Two places read USB string descriptors with the same hand-written routine. One is device description, which fills in the type and serial. The other is resource listing, which fills in manufacturer, model and serial. Any fix to how the descriptor text is decoded has to be made twice, and the copies can drift apart. There should be one shared way to read a device's string descriptor, and every caller should use it.

Right now each of the two files has its own file-local StringDescriptor. Both bodies are identical. Each returns empty for index 0. Each asks GetDescriptor for type 3 with language 0x0409 into a 256-byte buffer, and gives empty on failure or when fewer than 2 bytes come back. Each walks the UTF-16 units up to the smaller of the returned length and the descriptor's own length byte, and turns any unit at or above 0x100 into '?'. The duplication is the whole problem. I'll declare ReadStringDescriptor next to IUsbDevice and CurrentUsbBackend in the USB backend header, with a comment that states this contract. Then I'll delete both local copies and call the shared one. I'll keep the behaviour exactly the same rather than improving the decoding at the same time, so the move is easy to verify.

The definition has to land in a source file that both programs link, probably the backend implementation; that still needs a check. Tests should pin down four things: index 0 gives empty, a failed read gives empty, a non-Latin-1 unit becomes '?', and a descriptor whose length byte is shorter than the returned length stops at the length byte.